The radio link thread never really sleeps. Each pass it checks for commands, sends any polls that are due, then blocks in a 10 ms serial read before going round again. A command queued for the radio therefore waits out the current read before it is written, and the thread wakes many times a second even when nothing is happening. The fixed pass length also lets the poll spacing drift. The link thread should rest until there is actually work: bytes from the radio, a command sent to it, or the next poll or time limit. It must do this on POSIX and on Windows.

Today the link loop in the worker calls port_->read(read_buffer_), which waits at most 10 ms, and a fixed pass pause (kPassSleep) sets its rhythm. A command sent into config_.commands is only seen at the next drain_commands, so its latency is tied to the read time-out and the pause. The rhythm also skews polling: the slow poll is meant to go out with every fourth meter read, 160 ms apart rather than 150, but a fixed 15 ms pass made that gap up to 165. The serial interface gives no way to wait on the port and on another thread's signal together, so that is the missing piece. I'll add a wake object that the channel can fire on every send, probably through its waker hook. I'll also add a wait(timeout, wake) that reports Readable, Woken or Timeout, and a read_available that reads without waiting once wait says there are bytes.

On POSIX the wake is an eventfd, or a non-blocking pipe where eventfd is missing. The wait is a poll over the port and the wake descriptor, with the time-out clamped to 60 s. On Windows, a proper overlapped WaitCommEvent would mean opening the port for overlapped I/O throughout, so I accept a short wait instead. It checks the input queue, waits on an auto-reset event for at most 10 ms, then checks the queue again.

Edge cases: wakes given before anyone waits must be kept, and several must collapse into one. A full pipe already holds a wake. If no descriptor can be made, waits end only at their time-out or when bytes arrive. EINTR counts as Timeout so the caller just loops. A hang-up or failed port must come back as Readable so the next read names the error. On POSIX, when a command and data are both ready, Woken wins, so the command is written before the reply is read. In the worker, the early returns become breaks, probably so cleanup after the loop still runs, though that needs a look. Tests should pin down that a wake given before the wait yields Woken, that repeated wakes are taken once, and that bytes on a pseudo-terminal yield Readable. They should also check that silence yields Timeout near the requested time.